The progress window that the Win32 interface shows during long copies cannot be reliably found or checked from outside. Tests and other programs need a fixed, documented way to locate the window and read its caption, its bar position, the current file and the file count.

Win32UserInterface already numbers its ordinary dialog controls from kFirstControlId, which is 1000. The progress window has no published class name and no control IDs, so a test that drives a copy, such as the korvex-copytree timing tool, has nothing stable to look for. That tool is now being changed to run its CopyDirectoryTree as a progress step with a caption. I want to state the window's contract as public constants on the class: the class name L"KorvexProgress" and IDs 100 to 103 for the caption, the msctls_progress32 bar, the file label and the "<done> of <total> files" label.

The progress IDs sit well below 1000, so they should not collide with the dialog controls. The comment should record what a test relies on: the window is top-level and its title is the step. The bar range runs from 0 to 10000 in proportion to files done. There is no system menu and no Cancel button. The window-creation code probably has to use these constants rather than literals, and that needs a look. A test should find the window by class, read each control by ID and check the bar's range and position.